The program can now start in English, but the lists window still shows everything in German. This covers the window caption "Talvo RS Listen", the tab titles (Listen, Datenfelder, Layout, Spezial, Gruppensegeln, Ansicht), the toolbar commands and tooltips, the export menu entries, and the messages shown when a refresh fails or Kanguru data is missing. A user who picked English gets a window that mixes the two languages. Every text a user sees in this window should follow the chosen language, while German stays the default and nothing else about the window changes.

Today the list view builds every visible text from a fixed literal. The tabs are added with QStringLiteral captions. The toolbar helper `add` gets literal captions such as "Aktualisieren", "Drucken", "Druckvorschau", "Hilfe" and "Schliessen". The export button, the portal action with its tooltip, the Logos action and the export menu entries "html", "csv" and "zum OeSV senden" are also literals. So are the dialog texts in `refresh`, and `setWindowTitle(kCaption)` uses a namespace-scope constant. None of these pass through a translator, so an installed English translation has nothing to act on here.

Most of the texts are created inside member functions that run after `main` has installed the translators. For those I can wrap the literal in `QObject::tr`. I use the `QObject` context because the other windows being converted at the same time use it too. That keeps the catalogue in one context and keeps the calls free of any need for `Q_OBJECT` on the private class. The German source text stays the key, so with no translation loaded the window looks exactly as it does now.

The caption is the awkward case. `kCaption` is a namespace-scope `QString` that is initialised before `QApplication` exists and long before the translators are installed. Calling `tr` there would freeze the German text, and it might not even be legal that early. So the constant keeps its German literal, and I mark that literal with `QT_TRANSLATE_NOOP("QObject", ...)` so that lupdate still extracts it into the `QObject` context. At the point of use in the constructor I pass it through `Translated` from `gui/base/translation.h`. That helper needs a look to confirm that it translates in the same `QObject` context. If the contexts differ, the caption would silently stay German.

Some strings must deliberately stay untranslated. These are the object names (`ActionSenttoRO`, `SpeedButtonLogo`, `html`, `Actioncsv`, `ActionSendtoOeSV`), `kComponentName`, and the `qWarning` text in `refresh`. Object names are probably what tests and lookups find widgets by. The component name is probably an ini or store key, so translating it would break stored settings. Log output is meant for developers. "html", "csv" and "Export" read the same in both languages, but I still route them through `tr` so that a translator can decide. The `AddListLanguageCommand` toolbar entry is built elsewhere, and its texts need their own check.

The English `.ts` file also has to gain entries for all of these sources, including the caption, and the generated `.qm` has to be refreshed. Otherwise the English build keeps showing German in this window. The same kind of conversion is happening in other windows, such as the race definition window, the shared help-close row and the live results status. That suggests a sweep of the remaining windows for literals that are still untranslated is worth doing afterwards.

Tests should pin down three things. First, with no translator installed, the tab titles, action texts and window title equal today's German strings. Second, with an English translator loaded before the window is built, the tabs, the toolbar actions found by object name and the window title show the English texts. Third, the object names stay unchanged in both languages. A check that the caption is translated even though its constant was initialised before any translator existed would guard against a later move back to an early `tr` call.